Every picture loaded before the first frame starts decoding at once, at the file's own size. After the first frame, a picture that lies far from the screen still finishes decoding and keeps its pixels. Far-off content loaded up front can therefore hold a lot of memory and decoding work it does not yet need. The first frame should still draw what it shows, and anything far from the screen should stop decoding and hold no pixels. A picture used both near the screen and far away must count as near.

At load time a picture's backend queues a job at the file's size, because nothing knows yet how large it will be drawn. In `DecodePlanner::drawTexture` the `Place::AWAY` case does nothing, so that job is never let go and it decodes anyway. `queue` also returns early for any ahead request while `job_` exists. A load-time job therefore cannot even be retargeted to its drawn size by `prepareAhead`. Only a draw needed now can reach the retarget branch.

I will give the backend a `dropAhead` that resets `job_` unless frames need it now (`jobNeededNow_`). The planner decides when to call it. It must not drop on the spot in the `AWAY` case, because one texture can be drawn twice, say one building in two columns of a street, once near and once far. Visit order would then decide the outcome. So I collect backends into `wanted_` (shown, near, or prefetched within reach) and `away_` during the visit. After the visit I sort `wanted_` and drop only the `away_` entries that are not in it. Both vectors are weak pointers, valid for the frame. They probably need clearing at the start of each `plan`, which I still need to check. In `queue` I track `jobSized_`, meaning whether the job is for a drawn size or just the file's. An ahead request may then retarget a file-size job and push it at `AHEAD` priority without marking it needed now. A job already sized still goes first, as before.

The existing decode-ahead test gets a twin of `right.png` placed far off. Its near case must keep its expectations, which pins the near-wins rule. A new test loads one sprite on screen and one far away before the first frame. It checks that the far one is queued at load, and that after the first step the shown one holds its width while the far one is neither coming nor held.